When the user hive is damaged, for example cut short part-way through a line, the registry refuses it completely. Opening a key fails, every write throws, and the file is never repaired, so the program silently stops remembering its settings for good. Separately, two programs writing the same hive at once can each overwrite the other's change. The user hive should keep every entry that still reads, and the next write should store it sound again. Concurrent writers should lose nothing. Faults in the administrator's machine hive should still be reported.

Today THive::Parse walks the text line by line and throws ERegistryException at the first malformed entry: a key line without a closing bracket, an empty path, trailing text, a value with no key above it, or a value that is not a quoted string, dword: or hex:. THive::Load passes that straight through. In TRegistry::OpenKey the exception probably ends up as a false return. Store re-reads the hive with Load before saving, so it throws as well. The result is that a user hive with one bad line is frozen: it cannot be opened for writing, and it is never rewritten.

I want a lenient read beside the strict one. I will factor the loop into a private ParseLines that takes a skipDamaged flag. The whole per-line body goes inside a try, and ERegistryException is swallowed when the flag is set. Parse stays strict, and a public ParseReadable offers the lenient form. Load gains a skipDamaged parameter that defaults to false, so existing callers keep their behaviour. There is one subtle point. At the start of a key line I reset the current key to "none", before anything can fail. A damaged key line therefore drops the values below it, instead of silently attaching them to the previous key. Those values then fail with "a value before any key" and are skipped too.

The choice of lenient or strict belongs in TRegistry, so I add a LoadHive helper. It is lenient only for HKEY_CURRENT_USER, because the program itself writes that hive and the next Save produces a sound file. The machine hive belongs to the administrator, and a fault there should still surface. OpenKey, OpenKeyReadOnly, KeyExists, Store and DeleteValue all go through LoadHive.

While I am rebuilding the parser, I also want loading to scale with hive size. Today each key goes through CreateKey and each value through Set, which are probably linear scans, so a large hive parses in quadratic time. A small builder keeps hash maps from the lowercased key path to its index, and from the key index plus lowercased value name to the value's index. That matches the case-insensitive lookup. When a value repeats, the later data wins, but the name keeps the case it was first written with.

For concurrent writers, the read-modify-save in Store and DeleteValue is a race: two programs read the same hive and the later rename wins. Locking the hive file itself does not work, because Save replaces it through a temporary and a rename, so a lock would sit on an inode that disappears. Instead I take flock on the hive's folder, opened with O_DIRECTORY and created if missing. The lock is non-blocking with a 5 ms sleep between attempts and retries on EWOULDBLOCK or EINTR. It gives up after 3000 ms with "in use by another program", and another errno fails at once. OpenKey also takes the lock, since RemoveStaleTemporaries must not delete a temporary that another program's Save is about to rename. Read-only paths need no lock, because renames are atomic. The header comments need updating for Load, ParseReadable and the TRegistry behaviour.

Tests should pin down several cases. Write a hive with strings containing quotes and backslashes, a dword, binary data and a second key, then cut it at every byte. At each cut, every value whose line is complete must still read, and the next write must produce a hive that strict Parse accepts, holding both the kept values and the new one. A file of raw binary bytes should also give way to a sound hive. Finally, several child processes writing distinct values into one hive over a few rounds must leave every value in place. The old test, which expected a malformed user hive to stay untouched, goes away.